Once any settled file's image is kept in memory, every later open of any file pays an extra stat of its name first. That holds even for files that were never kept. Kept images are found only by device, inode, size and times, so the name cannot tell in advance whether a lookup could succeed. Opening a file that has no kept image should cost no more than it did before any image was kept. Reopening a kept file by the same name should still take one stat. A different or changed file now at that name must never be served the old bytes.

Today `OpenKept` gates on `AnySettledImage()`, which is true as soon as one image sits in the cache. It then stats the path and asks `FindSettledImage(st)` for an entry with the same device and inode. If size or times differ, that entry is dropped. The cache knows nothing about names. So the only cheap pre-check it can offer is "is anything kept at all", and once the cache is warm, every open of an unrelated file spends a wasted stat.

I want to key entries by the name they were opened under, as well as by the stamp. Then `IsKeptName(path)` can answer without a system call, and only kept names get stat'd. `FindSettledImage(path, st)` should match on the name first and then require the full stamp to be equal. A named entry whose stamp differs means another file or a changed file now lives at that name, so the entry is dropped and null is returned. I could keep the inode lookup and add a name set beside it. Folding the name into the entry is simpler, though, and it lets me drop the atomic `kept` counter. The stamp comparison is duplicated between the cache and `BinFileIdentity`, so a shared `FileStamp` with `operator==` serves both.

The reader has to carry the name from `Open` to the later `Keep`. `Keep` runs lazily in `ReadPanel`, long after the path argument is gone, so I store it in `m_name` (PATH_MAX bytes). I clear it in `Reset` and copy it in `Open` only when `strlen(path) < sizeof m_name`, after the source opened and `Start` succeeded. `Keep` takes the name and passes it to `RememberSettledImage`, which also refuses names of PATH_MAX or longer. `ReadPanel` only tries to keep the image when a name was recorded. So a name too long to store simply isn't cached, rather than being stored truncated and matched wrongly.

A file opened through `OpenKept` leaves `m_name` empty. That is fine, because `m_image` is already set and `Keep` won't run. The same file opened under two names gets two entries. I accept that, since names are what `IsKeptName` can check. Tests should pin down several things. With an image kept for one name, opening a different file issues no stat before the open. Reopening the kept name reuses the image after a single stat. Replacing the file at that name drops the entry and reads the new file from disk. A path of PATH_MAX length or longer is never kept.